The radiometer strip and spectrum charts set their power axes' starting range through a helper that also sets up round tick marks. Elsewhere the same axis gets its range set twice. Each axis should start at 0 to 1 with round ticks, and setting the range should be kept apart from choosing the tick style.

In the RadiometerCharts constructor, the strip chart's power_ axis and the spectrum's channelPower_ axis are both set up with SetRoundRange(axis, 0, 1). The analysis view's Axis helper calls SetRoundRange(axis, 0, 1) and then setRange(0, 1) straight after it, so it sets the range twice. That suggests the helper's job is really the tick style, with the range only tacked on. I plan to split it. Each caller states its range with a plain setRange(0, 1) and then calls a ticks-only helper, SetRoundTicks. This way the tick setup probably lasts through later range changes, such as Fit on the analysis axes, and no call site passes a range through a styling call.

I still need to check every remaining SetRoundRange caller in the project and either move it over or remove the old helper, and confirm that the new helper copes with being called after the range is set. A test should check that both axes start at exactly 0 to 1 and that the ticks still land on round values after a later range change.